If Quillbar gets a termination signal while a start-up message box is open, for example the box that reports a skin that cannot be loaded, nothing happens until someone answers the box. The program should end promptly when asked, even while a start-up box waits for input. It should close cleanly, save its options and return success. That matters for session shutdown and service managers that expect a prompt exit.

Right now TQuitSignals is created first. Its QuitRequested signal is wired to frmMain's close only after the start skin has loaded and the main form exists. Before that, LoadStartSkin can show a modal box, such as one for an unloadable skin before it tries the next one. A signal that arrives then has no receiver, so the box keeps waiting for the user. I'll connect QuitRequested at the very start, with qApp as the context object, to a lambda. The lambda sets a local quitting flag, closes QApplication::activeModalWidget() if there is one, and closes frmMain if it exists. That one connection replaces the later frmMain-only connect. After the skin loads, if quitting is set, I save the options and return 0 instead of going on into the event loop.

There is an edge case. Closing the box may let LoadStartSkin carry on and even succeed, so the flag is what stops the start-up from continuing. I also merge the two "No skins were found" branches into one loaded check, which removes the duplicated text and cleanup. A test should use a broken skin followed by a good one, raise SIGTERM while the box is up, and check three things. RunQuillbar should return 0 without the test answering the box, frmMain should be null, and no top-level widgets should be left. A safety timer keeps a failing test from hanging.